A library file that changes on disk while it is being read is not reliably refused today. Reading already checks every header before it allocates any pixel memory, and then it reads the pixels. If the file is rewritten, replaced or resized between those two steps, the reader can end up trusting sizes that no longer match the file. The result can be a library made of two different files, or a read that runs past what the file holds. The failure should be a clear, distinct error saying the library changed while it was read. This should hold when reading a whole library and when reading it tile by tile.

Today read() walks the library twice. The first pass checks every header and seeks past the pixels. It refuses damaged or truncated data, and data that goes over the memory budget, before anything is allocated. The second pass reads the pixels into exactly the memory the first pass counted. If the file shrinks during the second pass, the reader throws a bare runtime_error saying "the file became shorter while it was being read". Nothing checks that a header met in the second pass says what it said in the first. A tile that was 4 x 4 and is now 8 x 2 has the same byte count, so it would be read with one size or the other. The library would then be mixed, and the first pass's allocation would no longer fit the data.

I want the second pass to trust the first pass's sizes and to compare each header it meets against them. Any difference throws a new exception, LibraryChanged, whose what() is "the library changed while it was read". The short-read and short-skip paths in the byte reader should throw the same type, so a file that ends early is reported the same way. I prefer this to rechecking and reallocating in the second pass, because that would give up the point of two passes: the budget and the allocation are settled before any pixels are read. For real files I also add read() and readEach() overloads that take an InputFile. These can ask InputFile::unchanged() whether the file was touched on disk before and during the pixel read, which catches a replaced file even when every header happens to match.

Since I am in the header comparisons anyway, the item names in messages become string_view, and each image block's item strings are built once. That way a tile read builds no text on the happy path.

The test needs a way to swap the data exactly between the passes. I add a settable static hook, passBoundaryForTesting(), which is empty outside tests. The test builds two fixtures of equal byte length, where the second tile is 4 x 4 in one and 8 x 2 in the other. It swaps the stream's contents at the boundary, and for both read() and readEach() it expects LibraryChanged with that exact message. It must then reset the hook to empty so later tests are unaffected.